The pan/tilt sphere overlay is drawn through the uncached path every frame. Its triangle list is probably rebuilt on every redraw, while the sample spheres and other shapes already keep theirs. Each view's pan/tilt sphere should reuse its triangles across frames so redraws are cheaper.

Right now DrawOverlays takes the pan/tilt sphere and calls DrawColoured(*panTiltSphere, true, 1.0) with no cache, so I expect the triangulation is redone per frame. Scene already holds TriangleCache members (sphereTriangles_, otherTriangles_) for its own shapes. The overlay code has no storage that outlives a single call. I will keep the cache in Scene as a two-element array, one per view index, and pass a pointer into DrawOverlays. That fits the existing ownership better than a static inside the overlay file, which could not tell the two views apart.

The new parameter defaults to nullptr in the header, so other callers keep compiling and fall back to the uncached DrawColoured. The header has to include the draw header for TriangleCache. I still need to check whether the cache goes stale when PanTiltSphere(i) changes shape. A test should show that the cached and uncached paths draw the same thing, and that the two views do not share an entry.